The sample-data fill leaves the inventory side of the restaurant database empty. It fills dining areas, tables, dishes, staff and customers, but it fills no warehouse and no stock. No dining area is tied to a warehouse, and no dish has a recipe, so checkout has nothing to draw down. Anyone trying the stock and recipe features on a freshly filled database has to enter all of that by hand first. The fill should also provide a consistent inventory setup, and the fill test should confirm that the new data fits together.

The test file keeps a list, filledTables, of each table the fill writes to and the row count it expects. That list stops at the customer tables. I am extending the fill with one warehouse, 主库房. Every dining area is linked to it. Nine goods are stocked there, each with a type and unit, and eight recipe parts link cooked dishes to those goods. So the list needs 库房 1, 区域与库房 3, 存货单位 5, 物品类型 6, 库存表 9, 套餐成分 8 and 代金券权限 1. The last table is filled elsewhere in the same change. Its count of 1 is what I expect, and I still need to check it against the fill code.

Row counts alone cannot catch data that is wired up wrong, so I also want a test, recipesAndStockMatch, with three queries that should each return nothing. The first finds any recipe row whose 所属编号 matches no dish, or whose named good has no stock row with the same unit in 主库房. The second finds any dining area not linked to 主库房. The third finds any 酒水 dish whose name ends in 啤酒 that has no stock row under the same name and unit. This holds the rule that drinks are stocked as they are sold.

I limit the drink check to beers on purpose. 鲜榨橙汁 is a 酒水 dish but is not stocked, so a check over every drink would fail. Recipe quantities are in the goods' unit, and that is why the unit comparison in the first query matters. If a fill step fails halfway, the existing rollback test should still leave the database empty. The new tables are probably covered by it, but I still need to confirm that.